The tile grid in the lab window does not reflow properly. The number of columns is recalculated only when the whole window resizes. It should follow the width actually available to the tiles inside the scroll area. That way tiles fit the visible space and do not overflow or leave gaps.

Today TLabWindow overrides resizeEvent and calls Arrange() whenever the window itself changes size. The grid sits inside TileArea, a scroll area, so the width that matters is the scroll area's viewport, not the window. The viewport can change size without the window changing, for example when a vertical scrollbar appears or disappears. It can also change when the other widgets in the column layout take more or less room. In those cases Arrange() never runs, and the column count goes stale. I'm also not sure the window's resize always arrives after the layout has resized the viewport, which probably makes the timing shaky too.

So I'll install an event filter on TileArea->viewport() and call Arrange() when it gets a QEvent::Resize. The filter then hands off to QWidget::eventFilter so normal handling continues. This replaces the resizeEvent override, and the header declaration changes to match. I still need to check that Arrange() measures the viewport width and not the window width. A test should pin down that toggling the scrollbar, or shrinking only the viewport, changes the column count.